The sync of a channel's current cabinet from the unit compares the cabinet source parameter against bare numbers such as 1, 3 and 4. This is hard to read and easy to get wrong, especially since the single-channel units number their sources differently. The code should name each source, as the rest of the two-channel editor now does, without changing behaviour.

Right now syncCurrentCabinetFromUnit reads simuMode as an int. It treats 4 as a computer cabinet that has been sent to the unit. Once the unit holds a cabinet of that name, the code sets ch.cabinetSource to 1 and writes 1 back to simuMode. It then leaves unless the source is 1 or 3. The other files move to ZTCabinetSource, where off is 0, unitCabinet 1, unitImpulse 2, linked 3 and computerCabinet 4. They also add ztCabinetSourceFromValue and cabinetSourceValue, and the channel's cabinetSource field now holds the enum. So assigning an int here probably would not compile any more, and this function has to convert.

I convert once, when I read the value, and convert back only when I write to the unit. I keep the enum in between and don't compare raw ints against cabinetSourceValue, so the intent stays clear. The mapping matches the old literals exactly: 4 is computerCabinet, 1 is unitCabinet, 3 is linked. Behaviour should therefore stay the same. A value the unit hasn't reported yet stays unnamed and takes the early return. Existing flow tests that set simuMode through cabinetSourceValue should still pass. One thing worth pinning down: after a computer cabinet lands, the channel reports unitCabinet and the unit's simuMode reads 1.